Test helpers are scattered across separately named headers and namespaces: a server-test TestSupport.hpp, a standalone NoiseClient.hpp, USBMuxTestSupport, and NoiseStreamTestSupport. Each duplicates things like key-pair generation. The HTTP server benchmark also builds its Noise handshake case only under an opt-in macro. I want one shared test-support library that every suite and the benchmark use the same way, and the Noise benchmark always built.

The benchmark includes a monolithic TestSupport.hpp for loopback sockets. It pulls in NoiseClient.hpp only when BENCH_WITH_NOISE is defined, and BM_HTTPServer_NoiseHandshakeAndRequest sits behind the same guard. That guard probably existed because the Noise client header lived somewhere only some targets could reach. Once the helpers move into a common TestSupport tree (Loopback, NoiseClient, Process, KeyPairs and others), the benchmark can include TestSupport/Loopback.hpp and TestSupport/NoiseClient.hpp directly and drop both #ifdef blocks. I'm choosing one namespace, TestSupport, over keeping per-suite copies. Otherwise newKeyPair would stay defined two ways, and the command runner `run` would keep living inside a socket header.

The benchmark still calls TestSupport::newKeyPair. That now comes from KeyPairs.hpp through NoiseClient.hpp, so that include chain has to stay intact. The build files probably need a look: the benchmark target must link the shared support library and Noise, and any definition of BENCH_WITH_NOISE should go. The other suites switch their includes, and USBMux code moves from USBMuxTest to TestSupport. A plain build of the benchmark, with the Noise case present and passing a request, is the thing to check.